UTF-8 validation is written more than once: the JSON scanning helpers have their own well-formedness check, and the data-packet decoder has its own scanner. Both parsers should use one shared validator, so the rules and the fast ASCII path live in one place and cannot drift apart.

Today jsonscan::isValidUtf8 skips ASCII in sixteen-byte SSE2 blocks and otherwise decodes each sequence with utf8Sequence, rejecting overlong forms and surrogates. The data-packet decoder carries firstInvalidUtf8, which skips eight ASCII bytes per word, decodes with the same utf8Sequence, and also rejects U+FFFE and U+FFFF because XML forbids them. These are two loops with the same core, so I'm moving validation into a shared utf8text module. Its findInvalid returns the position of the first bad byte, or the end pointer when the text is clean. JsonTableParser::readString then tests whether findInvalid(...) equals out.

I'm dropping the declaration and definition from jsonscan, along with its utf8sequence include, and updating the header comment so it no longer claims to check UTF-8. The decoder's extra XML rule has to stay on its side. I still need to confirm how it does that with the shared function. Tests should cover truncated and overlong sequences, surrogates, and bad bytes sitting just past a sixteen-byte ASCII run. In JSON, U+FFFE must still be accepted.